The meiosis tests cover the same ground twice. One deterministic test already replays every draw of a gamete on a map that mixes new chromosomes, a falling chromosome number, sub-1 cM steps, a 1 cM step, long steps and backward steps. Two further tests then check statistically that linked loci under 1 cM or going backward never recombine and that the crossover rate matches the map distance. Those extra tests add run time, tolerances and a helper without pinning down anything more. I want one precise test that states plainly which cases it covers.

The meiosis test file has three tests about how `DrawGamete` uses a map. `GameteFollowsItsDrawsLocusByLocus` builds a map from the steps 500, 19, 9, -40, 1000 and 100 and replays the random draws locus by locus. It checks that the first locus of a chromosome takes homologue 1 on a draw below 0.5, and that an interval switches homologue on a draw at or below its crossover probability. It also checks that the seed ends where the replay says it should. Alongside it, `LinkedLociUnderOneCentimorganOrGoingBackNeverRecombine` draws 200 gametes on a map with 0.9 cM steps, backward steps and a falling chromosome number. It asserts zero homologue switches and more than 60 starts on each homologue. `CrossoverRateMatchesTheMapDistance` draws 100 gametes on 50 cM intervals and compares the switch rate with `RecombinationFraction(50)` within 0.01. Both lean on a `HomologueSwitches` helper.

The replay test is strictly stronger than the other two. It already walks through a falling chromosome number, steps under 1 cM, backward steps and long steps, and it checks each locus against the exact draw rather than an aggregate. That covers never recombining under 1 cM or going back, and switching at the right probability. The statistical tests only repeat this with thresholds and tolerances, and `RecombinationFraction` has its own exact-value test. The 60-start bound only restates the below-0.5 rule for the first locus, which the replay covers draw by draw.

So I will delete the two statistical tests and the `HomologueSwitches` helper, since nothing else will use it. I will drop the `<vector>` include, which appears unneeded once they go, though I should confirm nothing else in the file uses it. I could fold their map layouts into the replay, but its map already has those shapes. The cheaper fix is to make its comment say explicitly what each step exercises. A falling chromosome number stays linked. Intervals under 1 cM never recombine. The step of 19 units is 1 cM, which fits positions in tenths of a centimorgan. Long and backward intervals are listed too, with backward ones never recombining. That way a reader sees the coverage the removed tests used to spell out by name.

No production code changes. The edge cases that matter are a falling chromosome number still counting as linked, a backward step never recombining, and a step just under 1 cM never recombining. All of these must stay in the replay's step list; if someone later edits `steps`, the comment is where that coverage is documented. The seed equality at the end of the replay should stay, because it pins down how many draws each interval consumes.